Several failures pass without a word today. When a save of the profiles, options or highscores fails, the player is never told, so progress silently lasts only until the game ends. A missing or broken level list or intro file gives an empty game or no intro, with nothing in the trace. A damaged profile can also start the craft with more health than it is built to carry, and its coin total can overflow. A failed save should be shown on the front end for a few seconds. Unreadable files should be traced, and carried values should stay within sane bounds.

Today the session constructor calls `levelDatabase_->Load` and ignores the result. `StartIntro` passes whatever `xmlReadFile` returns straight to `LoadDocument`. A missing or non-XML file therefore leaves either no levels or no intro, and nothing says why. I'll check both results and call `core::debug::TraceError` with the file name and what the player loses. That matches what the start-up code now does for "menu.xml", and those errors should reach "trace.log" once `EnableErrorReports` runs in `WinMain`.

The bigger gap is saving. The saves can fail, and the code that saves probably keeps a count of failures and the name of the last file that failed. I'm assuming `FailedSaveCount` and `LastFailedSaveName`, reached through "game/saved_file.h"; this needs a look. The session itself never looks at that count. I'll poll it once per frame from `Update`, through a new `UpdateSaveFailedNotice(dt)`. Any change in the count against `failedSavesSeen_` marks a notice as pending. I take the starting count in the constructor before profiles and options load, so an old failure isn't announced again. A failure during those first loads still counts. I prefer polling over a callback from the save code because that code stays free of any menu knowledge. A save made in the middle of a level is also simply held until there is somewhere to show it.

The notice is an overlay menu from the menu descriptions, `kSaveFailedMenu` ("on_notsaved"), with a static text control `kSaveFailedText` ("id_notsaved"). It is shown for `kSaveFailedTime` seconds. "menu.xml" needs a look to confirm it carries that menu and control. Without the menu, `AddMenu` fails and I just return.

The notice is only shown while `outerMenu_` exists. When it is absent I zero the remaining time but keep the pending flag, so the notice appears once the front end is back. A notice that was showing went away with the front end's pages.

The overlay must stay above every page. Any page opened later lands above it, so each frame I compare it with the back of `LiveMenus()`. If it isn't last, I remove it, add it again and reset its text. When the time runs out, I remove it. `SaveFailedMessage` names the kind of data for the profile, options and highscore files, uses "A file" for anything else, and points to trace.log. The header also gains `SaveOptions`, so the options page can save on leaving and the failure is told while the player is still there.

For the profile carry, the current code copies `profile.energy` into health with no upper limit. It also adds `profile.coins - price` into the craft's coins, which a damaged profile can overflow. I'll move this into a free function, `CarryProfileIntoCraft`, so it can be tested without a level. In it, health is capped at `craft.data->maxHealth` when `data` is present and that maximum is above zero; otherwise the energy is used as before. The coin difference is computed in 64 bits, which stops the subtraction itself from overflowing. `SaturatingAdd` from "game/saturating.h" then holds the result within int32. Score is copied as before, and lives and health are still taken only when the profile's values are above zero.

Tests should pin down several cases for the carry. Energy above the craft's maximum is capped. With a null `data` or a maximum of zero the energy passes through unchanged. Coins saturate at both int32 ends when profile coins and price are extreme. Zero lives or zero energy leave the craft's values untouched. For the notice, a test with a fake manager would be good. It should check that a failure while no outer menu exists shows the notice only after the outer menu appears, and that it is removed after the set time.